For dilute brine near the critical point of water (x ≈ 4.73e-5, V ≈ 50.5), the first transition on heating is reported at 646.766 K instead of the bubble point at 647.447 K. It should stay at the bubble point. The lower value is only where the model goes from finding no state of the inclusion to finding a single liquid, and that is not a real homogenization.

In FirstTransitionOnHeating, when the branch `earlier` holds, the code takes `below` as the one-fluid state and looks outward with `outwardTo(inc, below, -1.0, false)` for two phases. It then treats the result as an earlier transition. Near the critical point of water the state search can find nothing below 646.766 K and one fluid above it. A point `h` on the bubble boundary at 647.447 K therefore gets pulled down to where the state merely starts to exist. The liquid there probably does not sit on the surface of x, and the test comment puts it at 1.3e-3. A change from no state to one fluid is not a phase change.

My fix returns `h` unchanged when `h.point` already lies on the boundary and `twoPhases` is not positive or `fluidsAt(inc, twoPhases)` is not `Fluids::TwoPhases`. I am not rejecting every such move, because a real two-phase region below the fluid still has to move Th down. The `later` branch probably needs the same check too. The regression test should pin Th to the bubble point at 647.446774 K and 22.1304779, and JudgeHomogenization should report no fault.